In the JSON output of "check", each finding's "channel" and "frequency" fields come from cutting the finding's channel text at its first space. A channel name that contains a space is split wrongly. Both fields should give the finding's own channel name and frequency.

Today the JSON printer's Finding takes finding.channel, a display string like "M3 462.5000" holding the name as the file gives it and the value. It cuts that string at the first space: everything before is "channel", everything after is "frequency", and frequency is empty when there is no space. This depends on the string's layout. A name such as "Ch 1" puts "1 462.5000" into frequency, and any change to how the string is built breaks the JSON without warning.

I would rather take the name and the frequency from the finding itself. I'll use ChannelName on finding.channel and ChannelFrequencyText on finding.value, both from exchange/receiver_channels.h, so the JSON matches the text printer's formatting instead of re-parsing it. The Finding struct probably needs a value member and a structured channel, so I need to check where findings are built and the text printer. I also need to confirm what ChannelFrequencyText gives when there is no value, since the old code gave an empty string. Tests should cover a channel name with an inner space and a finding without a frequency.